This file and the DDS reader each define a file-format magic constant with the same generic name, kMagic. In a shared namespace or a combined-source build, same-named helpers can clash, and a search for "kMagic" cannot tell the physics tree-collision signature from the DDS one. Each constant should say which format it belongs to, while the bytes written and accepted stay exactly the same.

Right now the anonymous namespace holds kMagic, the four characters 'P', 'K', 'T', 'C'. TreeCollisionSerialize copies it into the first four bytes of its 12-byte header, before the version and the triangle count. CreateTreeCollisionFromSerialization reads the same header and returns nullptr when memcmp against kMagic fails, or when the version is neither kFirstVersion nor kVersion. The anonymous namespace keeps the constant off the linker's symbol table. It does not help when sources are compiled together, though: two files in one namespace that both define kMagic can collide. The name also says nothing about its format, and the DDS reader's magic is named the same way. I am renaming rather than nesting another namespace or moving the constant into a shared header, because a rename is the smallest change and keeps the value private to this file.

The value and its byte order do not change, so streams written before the rename still load. Both the writer and the reader must use the new name. Any other use of kMagic in this file that I miss will fail to compile, so nothing is left silently stale. The DDS reader's constant gets the same treatment. A test should round-trip a shape through serialize and deserialize, check that the header still begins with PKTC, and check that a stream with a corrupted magic still returns nullptr.